Light files saved with Windows line endings or indented with tabs do not load cleanly: tokens run together or pick up stray characters, so values are misread or the loader complains. Any whitespace, carriage returns and tabs included, should separate tokens, matching how these files are commonly edited.

OVlightnode_load probably splits each line on spaces and newlines only. A trailing carriage return would then stay attached to the last token, so "0.5\r" or "30\r" fails to parse as a number or yields a warning. A tab would glue keywords and values together, as in "point\tint". The fix belongs in the tokenizer. Treating every whitespace character as a separator, in the manner of isspace, is cleaner than stripping "\r" at line ends as a special case, because tabs can appear anywhere, including in leading indentation and between coordinates.

The test needs to pin down several things. A file mixing CRLF endings, a leading tab and tabs between values should produce exactly two child nodes. The first is a point light with intensity 0.5 and position (1, 2, 3). The second is a spot light whose angle of 30 degrees comes back as roughly 0.5235988 radians. No messages should be logged, which shows that no token was rejected.